When the front end sets up the real USB bus, a problem with the user's USB settings goes unreported: the command-line tool carries on as if nothing were wrong. It should tell the user what is wrong with the settings and exit with an error instead of continuing.

Right now main calls FrontEndUsbBus only when no simulation is requested. It takes whatever bus comes back, possibly null, and falls back to simBus when realBus is empty. Any settings fault that FrontEndUsbBus runs into has no way out, so the user is left with an empty bus and no hint why. FrontEndUsbBus is gaining a std::string out-parameter that carries the settings error. Every caller has to pass one and react to it. In this command-line program, I print it to std::cerr prefixed with ProgramName and return 2.

The check belongs inside the non-simulated branch, so simulated runs are untouched. A non-empty error wins even if a bus was also returned. The Qt front end does the same but reports through toolkit.ShowMessage, and the other caller throws a runtime_error. A test should pin that a bad settings case prints the message and exits with 2, and that a clean setup still proceeds to the list and device handling.